The favourites popover carries its own copy of the add-to-order flow. That copy covers the mixed-currency alert, the quantity picker popover, remembering which tile was tapped, and recounting badges afterwards. The product grid and the compare screen each keep a near-identical copy of the same flow, so any fix to one can drift from the others. The favourites screen should use the same add-to-order path as the other two screens. It should keep its current behaviour: unpublished favourites add nothing, the picker points at the tapped tile, and the favourite badges refresh after an item is added.

Today ProductFavoriteController inherits AddToOrderControllerDelegate and UIAlertViewDelegate, and it owns the whole flow. It keeps m_selectTag for the tapped tile and m_addToOrderPopController for the picker. It overrides addProductToOrderWithProductCellIndex and alertViewClickedButtonAtIndex, and it has a private addProductToOrderSelectCell that presents the picker from a DetailCell. DetailViewController had the same set of members. Its addToOrder range-checked the index, stored m_selectTag, called AddToOrderController::showCurrencyAlert on a currency clash, and otherwise called addProductToOrderSelectCell. ProductCompareController repeats the pattern with CompareCell. Three copies of one flow is the real problem.

The detail and compare screens now derive from TileAddToOrder::Screen and hold an m_orderPath. Each answers a few narrow questions by index: orderProductAt gives the product, orderTileAt gives the view to anchor on, recountOrderBadges refreshes, and orderAnchorShift is overridden where a screen needs an offset. I give favourites the same shape rather than keeping a favourites-only variant. orderProductAt forwards to productOfFavorite, and orderTileAt forwards to tileWithTag(kTileTagBase + index). recountOrderBadges calls getFavoritesShowData, since that is what refreshes this screen's tiles. I don't override orderAnchorShift. The detail screen needs it because its grid sits right of the pane, and the compare screen points past a column's right edge. Favourite tiles sit directly in m_favoriteScrollView, so I expect the default to be right, but I still need to confirm the default is zero. The members m_selectTag and m_addToOrderPopController, and the three add and alert methods, all go away.

addToOrderPopController() stays public, because callers may still ask for the popover. It now returns by value from m_orderPath, and returns nullptr when the helper isn't built yet, so it is null before the view loads. The forward declaration of DetailCell becomes an include. The inline orderTileAt turns a shared_ptr<DetailCell> into a shared_ptr<UIView>, and that conversion needs the complete type. UIAlertView.h and AddToOrderControllerDelegate.h leave the header.

The source file has to change to match. Following the detail screen's lead, viewDidLoad should create m_orderPath through TileAddToOrder::forScreen if it is missing. I'm unclear what the second argument there means, so I'll check it before copying the 0. addToOrder(cell) should shrink to a null check on the cell and the helper, then a call to m_orderPath->addFromTile(cell->tag() - kTileTagBase). The includes for AddToOrderController and UIPopoverController can probably go from that file. I also need to confirm that productOfFavorite returns null for out-of-range indices and for favourites whose product is no longer published. The helper then has to treat a null product as "do nothing", as the header comment promises. tileWithTag may also return null, and that must not crash the anchoring.

Tests should pin down these behaviours:
- An unpublished favourite adds nothing and opens no picker.
- A currency clash shows the alert instead of the picker.
- A normal add anchors the picker on the tapped tile with no shift, and the favourite badges refresh afterwards.
- addToOrderPopController() is null before load and non-null while the picker is up.
- Adding through a tile after the favourites list has been reloaded still resolves the right product.